End Exam runs slower as the question bank grows, even when only a handful of answers are written. Each End Exam counts the whole bank to work out the pass's share. That count should be taken once, when the exam starts, so that End Exam's cost follows the answers it writes and not the bank's size. A failure to count should be reported the way a failed draw is.

Today `QuestionSetBuilder::build` returns whatever `BuildExamFromDirectives`, `FillQuestionsByCategory` or `FillQuestionsByProgress` gives back, and nothing about the bank's size. The count is read during End Exam instead. At best it is cached after the first End Exam of a run, so that first End Exam still pays a scan that grows with the bank. The pass's share should describe the bank as it was when the exam began, so Start is the natural point to count it. I'll keep the mode dispatch as it is, assign its result, and return early when it is not ok. Only then do I set `bankQuestions` from `ExamBank(m_conn).questionCount()`. Doing it after the draw means a failed draw never pays for the count.

If the count throws a `db::DbError`, I clear `msflex` and `cboCategory` so no half-built set is left. I return the same kind of failure the draws use, through `drawFailureText`. `questionCount` should probably be kept alongside the pool codes under the file's stamp, so a repeat draw on an unchanged file reads it from memory. `UpdateProgress` probably needs to take the count that was handed in rather than query it, and the End Exam benchmarks should drop the bank-count statement from their floor.

The test should check three things. First, `bankQuestions` matches a direct `count(*)` of `Qe_QuestionsHead`. Second, the count is read once, then not again while the file is unchanged or after the program's own write. Third, it is read again after any other change, including newly added questions.